If the program is closed while a measurement with automatic storage is running or still finishing its files, the files can come out incomplete. This happens when the window's close is pressed twice, when Stop is followed at once by File > Exit or the window's close, or when Exit is followed by Reset Views. Rows, the end text, the verdict line or the automatic picture can be missing. Whatever order of closes the operator uses, in stream or polled mode, the program should end only once that measurement's files are complete. With Reset Views, its restart should still follow.

Today CMainFrame::OnClose first defers while message boxes wait. It then refuses if COM_IsActionAllowed says no. If no close is already pending for a stream, it stops a running measurement, sets m_bClosePendingStream or m_bClosePendingPolled, and returns, and the panel posts the close again when the run ends. I see several gaps in that. A second close that arrives while m_bClosePendingStream is set skips the stop branch and goes straight on to CloseFrame. That is probably while the files are still being written. The guard looks only at the stream flag, so a polled run has its own path. After the operator has already pressed Stop, Panel_IsRunning is false, so an Exit right behind it closes at once. Nothing waits for the file writer or a pending diagram picture.

The cause is that "what is still under way" is spread across the message box queue's DeferClose, the pending flags and the panel's repost. None of them knows about the output. I could add more flags to OnClose. But the queue already holds its own deferred close and reposts it, so there would be two places deferring the same close with different rules. I prefer one gate that OnClose asks. The gate holds the close while the framework is busy (a box, a step, a modal layer) or while attached work reports itself under way. It tells the work of the close only once per close, so a second close changes nothing. It reposts WM_CLOSE from Settle once the framework is no longer busy and any work it has told has ended. The queue's LeaveStep and ShowWaiting call Settle instead of reposting a close themselves.

The frame becomes a piece of work under way. IsUnderWay covers a run that is running or has not ended, m_bOutputFinished still 0, the file writer running, or m_bDiagramOutputPending. OnCloseWaits holds what the stop branch did: note idle buttons, set the rate mode, mark the close pending and stop a running run. PostClose, which the panel calls at the run's end, now only settles the gate. After the gate, OnClose keeps the refusal for the protocol and the Reset Views restart, so the restart starts only once the files are done.

Edge cases I want covered are these. A close from the window twice. Stop followed by Exit or by the window's close, with no wait in between. Exit followed by Reset Views answered OK while the close waits, which must end the old process and leave a restarted one, with a different process id. A polled run closed twice. The automatic picture should be covered both when it is on and when it is off.

The test I am writing is parameterised over those closes. Each case sets a ramp on the simulator and a condition that fails, so the verdict is NIO. It chooses own-index automatic storage for values and results into a folder named after the case, and optionally the indexed diagram. It starts, waits for 200 streamed records or 10 polled answers, closes as the case says, and waits for exit. It then reads back the records count from the simulator's stream_stop event, or uses 10 for polled. The value file must hold at least that many rows after the column header, with the "Stopp (Datum Uhrzeit Dauer):;" text two lines below. The result file needs a nine-field verdict line ending in NIO. The count of bmp files must match the picture setting.

The test needs the framework's resource header for ID_APP_EXIT and ID_VIEW_RESET. For the Reset Views case it attaches to the new instance so the fixture ends it.